The stepper widget (a text readout with previous and next arrows) finds its pictures in the shared sprite bitmap through bare coordinates. These are the text background, the enabled and disabled text colour pixels, each arrow's normal and disabled image, and the step between button states. The alarm threshold display draws the same arrows with its own copy of those numbers. When the sprite sheet is reworked, every widget must be hunted down and fixed by hand, and nothing catches a mismatch. Sprite locations should come from one named inventory, shared by every widget that uses them. Size mismatches should fail the build. The redraw arguments should also read clearly.

Today the constructor of KVNValueIncDecFrame reads the sprites through a set of local Point constants. There is a text background at {1, 129} and enabled and disabled colour pixels at {198, 4} and {198, 14}. The previous arrow sits at {1, 1} with its disabled image at {41, 1}, the next arrow at {11, 1} with its disabled image at {51, 1}, and one shared button step of {20, 0} serves both arrows. The arrow sizes come from the class's kPreviousWidth, kNextWidth and kHeight, and nothing ties them to what is actually drawn in the bitmap. KVNAlarmTHDispFrame builds the same two arrows with literal numbers such as 10, 11, 20, 0, 1, 1. So one drawing is described in two places, and the descriptions can drift apart without anyone noticing.

The cause is that the sprite sheet has no single description. I want each picture to be a named region that holds its origin, size, state step and disabled origin. Then a widget only says which region it wants. I'll look each region up by name at compile time: "stepper text", "stepper text colour", "disabled text colour", "stepper previous", "stepper next". For colour pixels I take the region's origin. The threshold frame, the alarmed value cells and the phase panel get the same treatment, sharing region names where they draw the same pictures.

Constructing an arrow is the part that really repeats, so I'll add one free function, NewStepperArrow. It takes a parent, an x position, a region and the sprite world, and builds the InstantActionButton at y 0, using the region's size, step and origin. It has to live outside the anonymous namespace, and its declaration probably goes in KVNValueIncDecFrame.h, since the threshold frame can include that header to reach it. I'm deliberately leaving the disabled image out of the helper. The threshold frame's arrows have never set one, and folding it in would quietly change how they look. Callers that want a disabled image still call SetDisabledImage with the region's disabledX and disabledY. I'll also drop the single shared step: each arrow now carries its own stepX and stepY. Those should equal the old {20, 0} for both arrows.

The sizes the class publishes must keep matching the artwork. I'll add static_asserts that the previous and next regions have widths equal to kPreviousWidth and kNextWidth, and that both heights equal kHeight. The text frame only takes its background origin from the region. Its width still comes from the caller's textWidth, or falls back to kDefaultTextWidth, so the region's own width doesn't constrain it here.

The boolean redraw arguments turn into kRedraw and kNoRedraw from Redraw.h. The values have to be kept exactly as they are. This frame passes true for the text colour and the disabled text colour, and false for the font, offsets and alignment. So the colours get kRedraw and the rest get kNoRedraw. The threshold frame passes false everywhere, which I also preserve. Getting one of these wrong would be a visible regression that's easy to overlook.

Most of the checking happens at compile time. The static_asserts catch size drift, and a region name that doesn't exist should fail the lookup, though I still need to confirm that RegionNamed really rejects unknown names at compile time. A test should pin the resolved regions to the coordinates this code uses today. That means the text background at {1, 129}, the colour pixels at {198, 4} and {198, 14}, and the arrows at {1, 1} and {11, 1} with disabled images at {41, 1} and {51, 1}. That way the move to the inventory is shown to change no pixels.